The data-driven test for parsing registry text picks its closing mark by comparing the current row's name against one hard-coded row title: that row uses ']' and every other row uses '"'. This is fragile. Renaming that row silently changes what it tests, and adding another row with a different terminator means editing the test body instead of just adding data. I want each row to say outright which closing character it parses against, so the table fully describes every case. All existing expectations should stay the same.

Right now registryTexts_data declares three columns: input, expected text, and read, where read is -1 when there is no closing mark. registryTexts fetches those and then works out the terminator passed to ParseRegistryText by checking whether QTest::currentDataTag() equals "key name with an escaped ]". So the row's label doubles as hidden input. If I reword that label, the row quietly switches to '"'. For the input "Key\\]One] 17" that would probably make the parser read past the ']' and the row would fail or mean something else. Adding a second ']' case, or a case with some other terminator, would also need another string comparison in the test body.

The fix is to make the closing character its own column. I'll add a char column named "closing" between input and text, fill it in on every row, and fetch it with QFETCH(char, closing). That replaces the local const. The name stays "closing", so the later call ParseRegistryText(input, closing) doesn't change. Another option would be to key off something in the input, such as its last byte, but that breaks for the "no closing mark" and "escaped closing mark only" rows, which have no bare terminator. An explicit column is simpler and makes each row self-describing. Qt's test framework needs the column type to be a registered metatype; char is a built-in one, so addColumn<char> and QFETCH(char, …) should work without extra registration.

Each row keeps its current value. The key-name row gets ']' and all the others get '"'. The expected text and read counts don't change, so this only restructures the test and the parser's behaviour is untouched. I need to keep the column order (input, closing, text, read) the same in every newRow chain, because Qt fills columns by position and a swapped value would land in the wrong column. The text column is a QString fed from string literals and QStringLiteral expressions, and that stays as it is. A few rows get long enough that the formatter will rewrap them, which is fine.

What the test should pin down stays the same: for each input and terminator, the decoded text and the number of bytes consumed, or no result when there is no unescaped closing mark. The only difference is that the terminator is now stated per row instead of guessed from the row's name. That also makes it cheap to add more rows that use ']'.